Reading large RTF documents spends too much time in the text path. Profiling probably shows the byte-level scanning in the tokenizer among the hot spots: splitting plain text runs and parsing control words with their numeric parameters. Decoding and cleaning the resulting text costs more than it should for the common case, where everything stays in one code page and contains nothing that needs fixing. Opening big files should be noticeably faster. Every token, parameter value, decoded character and sanitized result must stay exactly as it is today.

In `Tokenizer::next`, a text run is scanned with a loop that tests every byte against backslash, both braces and `isControlByte`. That is four comparisons per byte in the tightest loop of the reader. In `Tokenizer::control`, the letter, sign and digit loops all read and write the member `m_p` and compare against `m_end`. The compiler probably cannot keep those in registers, because the stores go through `this`. The digit loop also sets `token.hasParameter = true` once per digit, which is another member store per iteration.

For the text scan I will use a 256-entry boolean table built at compile time by a constexpr lambda. It marks bytes below 0x20, backslash, and the two braces, and the loop becomes a single indexed load. The index has to be the byte cast to unsigned char, because a plain char can be negative for bytes of 0x80 and above. Those bytes must stay in the text run, exactly as today, since `isControlByte` already casts to unsigned.

For `control` I will copy `m_p` and `m_end` into locals, run the loops on those, and write `m_p` back once before the value is negated and clamped. `hasParameter` becomes a single comparison of the end position against where the digits start. That gives the same result as before: a lone minus sign is never consumed unless a digit follows it. The keyword is still capped at `kMaxKeywordLength + 1`, the value still stops accumulating at 100000000000, the clamp bounds are unchanged, and one trailing space is still swallowed.

Other parts change along with this. The reader's byte buffer becomes a `std::string`, and `clear()` still keeps the buffer's capacity for the next run. `CodePageDecoder` remembers the last code page and its table, so it skips the lookup and mutex in `singleByteTable`, and 1252 returns before `iconvName` is called. `sanitizeText` first skips ahead to the first character that could need work.

Tests should cover these cases:
- high-bit bytes inside text runs
- a control byte ending a run
- `\x-` with and without a following digit
- parameters that overflow and get clamped
- a control word at the very end of input
- text that switches code pages back and forth, to check that the cached table is refreshed